PortalScreen has two places that carry work from another thread onto the Qt event loop and drop it if a newer screen cast has replaced the one it belongs to. The queued invocation and the cast-number check are written out twice: once in OfThisCast and once in the PipeWire node-removed callback in Open. Each copy has to be kept correct on its own. There should be one place that does this hand-off, while the behaviour stays as it is.

Today OfThisCast returns a lambda that captures cast_ at creation time. When it runs, it queues another lambda on QCoreApplication::instance() with Qt::QueuedConnection, and that lambda calls what only if the captured cast still equals cast_. In Open, the removed callback handed to PipeWireConnection::Open repeats the same pattern by hand. It captures the cast number as "number", queues, compares it with cast_, and then calls NodeRemoved(node). The two copies already differ in naming, and any later fix to the check would have to be made twice. I'll pull the queue-and-check into one member, Post(int cast, std::function<void()> what). It takes the cast explicitly, so both callers can hand over the number they captured earlier. OfThisCast can't simply be reused for the node callback, because that callback takes a node argument and would need a fresh wrapper for every call.

The check must still compare against cast_ at the time the queued call runs on the event loop, not when Post is called. Post must stay callable from any thread; the removed callback is probably invoked on PipeWire's thread. I'll declare Post in the header with a comment saying both of these things. `what` is now moved into the queued lambda, and OfThisCast passes its own captured copy by value each time, so that lambda can still fire more than once. A test should pin down two cases. A callback from an older cast, delivered after a new cast starts, must not call NodeRemoved or the wrapped function. One from the current cast must still run, on the event loop.